A long chain of one operator, such as many additions joined by "+", fails to compile once it grows past the compiler's nesting bound. Each extra operand currently costs one level of recursion. Such flat text should compile however long it is, still group to the right with the same results, and only real nesting should count against the bound.

Today parse_binary reads the operand and, on finding an operator, calls the level's own parser recursively for the rest. Every operator in a chain therefore adds a nesting_guard level, so a flat sum of about max_nesting terms hits the 2000 bound, and a much longer one fails at that same bound. I want to read the chain in a loop instead, and I must keep right grouping. The recursion emitted each operator after its right side, which means the operands' code comes in text order and the opcodes follow, last operator first. I'll push each matched opcode onto a member vector, pending_operators, and emit and pop back down to the mark the level took on entry. A local vector per call would also work, but keeping one member vector lets it reuse its storage across runs. The self parameter is no longer needed.

In the edge cases, a failed operand must still get the opcodes of the operators read before it, as the recursion did. Nested levels share the vector safely because each one drains only down to its own mark. compile() should clear the vector, since an exception can leave entries behind. The header comments should say that a chain counts as one call. Tests should check that chains of 2000 and 100000 terms give the right results, that odd and even chains of " - " show right grouping, and that the stack is left empty.